The "Recent" announcements window behaves like a full application window. It shows up as its own entry in the taskbar and in the task switcher, which is confusing next to the main window. It should act as a small auxiliary window that does not appear there.

Right now RecentWindow builds its wxFrame with no parent, a fixed default size of 380 by 320, and no style argument. That means it gets the default frame style. On most platforms a top-level frame with that style gets its own taskbar button. The window is a secondary list of recent announcements, so that button is clutter.

I could give it a parent, but the frame is deliberately created with nullptr. Changing ownership might affect its lifetime or close order, and I'd need to check that elsewhere. The smaller fix is to pass the style explicitly as wxDEFAULT_FRAME_STYLE combined with wxFRAME_TOOL_WINDOW. That keeps the normal caption, resize and close behaviour and drops the taskbar entry. On Windows, a tool window also gets a smaller title bar and may not show the icon, though SetIcon stays. A manual check should confirm that the window opens with the same size and controls and no longer shows in the taskbar.